The BDF import command's `--identifier` option accepts any text that converts to Windows-1250. It only checks the length. Other commands, such as the generate command, apply a different rule. An imported font can therefore carry a name that cannot appear in generated C source. Both commands should validate `--identifier` the same way and reject anything that is not a valid C identifier.

Today the import parser takes the `--identifier` value and decodes it from the terminal's local 8-bit encoding with `QString::fromLocal8Bit`. It converts the result with `toCp1250` and rejects characters outside Windows-1250. It also rejects byte strings longer than `kMaxIdentifierLength`. Spaces, punctuation, leading digits and accented letters all pass, but the font name later becomes part of C symbol names. The generate path has its own `validIdentifier` with a different rule: ASCII only and no spaces. Keeping two rules means they drift. The shared `CommandLine` already has a `readFileVersion` helper, so I'll add a `readIdentifier` next to it. It checks the length and then `isCIdentifier`, and both commands call it.

Since only ASCII can pass, the terminal's bytes are already the font's bytes. That lets me drop the Cp1250 conversion and its include here, along with the comment saying the stored identifier holds Windows-1250 bytes. Export should probably check the same rule again, because fonts already on disk can hold older names.

Tests should cover several cases: a name starting with a digit, a C keyword if the rule excludes keywords, a space, a non-ASCII letter, a name one byte over the limit, and a valid name that is stored unchanged.